The header for the spreadsheet servers declares more than the Excel application object: a table of server factories, functions that register and unregister the two ProgIDs, a scope that does both, and a script-path converter. These are part of a wider cleanup of unused or misplaced entry points. The header should declare only the Excel application and its maker.

Today, after makeExcelApplication, the header declares several more things: ServerFactories with serverFactories and linkedServerFactories, registerSpreadsheetServers and unregisterSpreadsheetServers, SpreadsheetServersScope, and osPathOf. I am dropping all of them from this header. osPathOf changes backslashes to slashes and then converts CP1251 to UTF-8. Its definition goes as well, and the source file that held it now includes platform/file_io.h instead of jet_server.h. Any remaining caller probably moves to the platform's osPath. I still need to check whether osPath handles the backslash separator the same way, because scripts may write paths with '\'.

I am not sure the factory table and the registration functions are dead. I have to search every user. Anything that still needs them, such as program start-up or the module loading that backend.h describes, needs a declaration somewhere else. Only if nothing uses them do their definitions go too. The same sweep removes other unused helpers, such as ProgIdRegistered, lineName and IniFile::hasSection. Tests should pin down three things: the project still builds, a script path containing '\' still opens its file, and "Excel.Application" and "ADODB.Connection" still resolve where they did before.